The shared ToLower and ToUpper helpers only change the case of ASCII letters, so accented Latin-1 letters in the 8-bit data files keep their case. Both should also handle letters such as É/é, so that "MONTRÉAL" in a schedule line still finds the city "Montréal" and headings can show it in capitals. Bytes that are not letters must stay unchanged.

Today ToLower and ToUpper change only 'A'..'Z' and 'a'..'z'. Bytes from 0x80 up pass through unchanged. The prediction code already has its own private LowerLatin1 for FindTeamInLine, so the two places disagree. CityPosition and the team schedule heading probably rely on the shared helpers, so they miss accented capitals. I will add LowerChar and UpperChar next to ToLower and ToUpper, make both string functions use them, and have the prediction code call LowerChar in place of its local copy. That avoids a second copy of the same table.

Each byte is cast to unsigned char before the range checks, because char may be signed. Lowering maps 0xC0..0xDE up by 32 and skips × (0xD7). Raising maps 0xE0..0xFE down by 32 and skips ÷ (0xF7). ß (0xDF) and ÿ (0xFF) have no Latin-1 capital, so they stay as they are. The test should check that accented letters change case while ×, ÷, ß, ÿ, digits and spaces stay the same, in both directions.